When the About box is opened from the Help menu, pressing Return does not reliably close it; the user has to click into the box or on OK first. Choosing About from the menu should leave OK as the box's default button with keyboard focus, so that Return closes it right away, as it does in any ordinary dialog. A test should cover this menu path.

The existing About test triggers About1 directly, shows the box, and checks that a second trigger reuses the same box. That path skips the Help menu. Through the menu, the menu closes first and only then runs the command. While it closes, focus and activation probably return to the main form, so the box can appear without being the active window, or without OK as its default or focused button. Return then goes nowhere useful. I still need to look at how the box is shown and where its focus and default button are set, and fix that there. Setting focus in the test itself would hide the bug, so I won't do that.

The test should follow what a user does. It pops HelpMenu up under the HelpMe button, waits until the menu is exposed, closes it, and then triggers About1. It waits for the box to become the active window, because focus checks mean nothing before that. It then checks that Button1 is the default button and that Button1 holds application focus. It sends Return to the focused widget and expects the box to be hidden. It checks both default and focus because Return acts on whichever widget has focus, so a default button alone is not enough.